Pressing fire again while a gun sound is already running should start a second gun sound with its own timing, not share one. Each sound should repeat on its own beat while fire is held and stop at its next beat after release. Sound must be on.

Each fire press on action2 is meant to start its own gun-sound task. Each task plays sound 745 on its own 160 ms beat while fire is held. Each task ends at its first tick after fire is released. I need to check how presses map to sound timing today. Probably a repeated press either restarts a single shared timer or is ignored, which collapses two beats into one. The gun logic appears to move into weapon classes that get registered with the other script classes, so that registration has to be wired in as well.

The test I want turns sound on, builds the ship and clears the sound log. It taps fire at step 1, then holds fire from step 5 and releases it at step 40. It records the steps on which 745 is played and expects exactly 17, 21, 33 and 37. That shows two interleaved beats, one per press. It also shows the tapped task keeps sounding while a later press holds fire, and that neither task plays after the release. The shield regen test needs its period set explicitly, because the period is read at creation. The update-order comments should say that actors update in the order they entered the scene, and that timers run before any actor.